Reading a POSCAR coordinate block or a run of XDATCAR frames happens on one thread, so large structures and long trajectories are slow to parse. Callers should be able to ask for several threads. The results, and the first error reported in file order, must not depend on the thread count.

Right now read_poscar_block and read_xdatcar_frames take the buffer, offset, natoms and a Base and read every line in sequence. I want a trailing threads parameter, defaulted to 1, so existing callers keep the one-thread behaviour unchanged. Putting it last, after base, keeps every current call valid. The XYZ reader in the same project is getting the same treatment.

For POSCAR, I plan to cut the lines after offset into parts at line starts and count them on threads. If they cannot hold natoms rows, counting an unterminated last line too, I hand off to the one-thread reader so its error stays the same. Otherwise each part reads straight into the arrays. For XDATCAR, the opening lines have to be found in order, so one pass records each frame's start and number. The frames are then split into contiguous runs, one per thread. A frame cut short, or an opening that fails, ends that pass. The lines before it are still read, so a bad coordinate line that comes earlier wins, as it does with one thread. Tests should compare results and error messages across thread counts, including truncated final frames, max_frames, and a missing trailing newline.